The tab-expansion pass has its own fast scanner for the bytes it acts on: a byte table, an SSE2 block test and a search loop, all kept privately inside this source file. Other passes that walk lines byte by byte would benefit from the same "find the next byte of interest" search, but today each would have to copy the code. The wanted outcome is a single reusable scanner that works for any small set of bytes. It should behave exactly as the current one does: it must respect the line bound and must never count bytes past it, even when they are readable. It also needs its own test.

Right now ExpandTabs walks each line with NextTabScanByte. That function skips ahead to the next tab, slash, star, double quote, single quote or backslash, or returns `n`. Where SSE2 is present it tests sixteen bytes at once through TabScanHits. It loads a block, compares it against each of the six bytes, ORs the results and takes a movemask. For the tail it may read one whole last block if `i + 16 <= readable`, and it masks the result with `(1u << (n - i)) - 1u` so that matches past `n` are ignored. Without SSE2, or when there is no room, it falls back to a loop over the constexpr table kTabScanBytes. The whole thing is hard-wired to those six bytes and sits in an anonymous corner of this file, so no other pass can use it.

I want to generalise it rather than copy it, and I'll make the byte set a template parameter pack. A call then reads FindAnyOf<'\t', '/', '*', '"', '\'', '\\'>(line.data(), i, n, readable). The set is fixed at compile time, so the comparisons and the fallback table can still be built as constants, and a fold over the pack can produce the OR of the `_mm_cmpeq_epi8` results. A runtime set, such as a string of bytes or a 256-entry table passed in, would cost the SIMD path its constant broadcasts and is less clear at the call site. The new function goes in a shared header, engine/bytescan.h. The SSE2 include moves there with it, and this file drops its emmintrin include, the table, TabScanHits and NextTabScanByte. It includes the new header instead. The comment at the loop no longer names NextTabScanByte. ExpandTabs keeps computing `readable` as `line.capacity() + 1`, so the string's terminator slot still counts as readable. Its semantics have to stay identical: same return value, same bound handling.

The edge cases all sit at the block boundaries. When `n` is below 16, or `n - i` is below 16, the mask has to stay well defined. Since `n - i < 16` there, the shift is fine. When `readable` equals `n`, no over-read may happen, and the scalar loop must finish the job. A match just past `n` in readable memory must be masked out, and a start index `i` that isn't a block multiple must work. The generic version needs to keep `__builtin_ctz` only on nonzero bits. The non-SSE2 branch must still silence the unused `readable`.

The test should go through every length up to a bit over two blocks, with the match placed at every position including "none". It should put matching bytes immediately past the bound and check the result both with that tail readable and with `readable == n`. It should also search again from just past the match and expect `n`. A few tests with other byte sets confirm the template works beyond the tab set: a string mixing tab, quote, apostrophe and backslash, searched with different sets and different start points.

I'll also check that the existing tab-expansion tests still pass, since the behaviour of ExpandTabs shouldn't move at all. Other passes that could use FindAnyOf are worth a look afterwards, but adopting it there is separate work.